On the live-data page, the Real Time Data, Dashboard and Sensor Options tabs are still empty placeholders. Users want live graphs, gauges, and a way to manage the monitored sensors and open or save sensor files. Every message and caption these tabs show needs proper user-facing wording.

The string table has sections grouped by area, and the last one covers fault codes and damaged link input. Nothing yet covers live data, because its three tabs are blank widgets. I am building the graph, dashboard and sensor-options tabs now. Their file handling can fail in three ways that users need to hear about: the file cannot be read (I want the path and the system's reason as %1 and %2), the file is too large for a sensor list, or it holds no sensor list. Each message takes the path as %1, and the comments say what each placeholder means so translators understand it.

The sensor and picture dialogs need file-type names and a "Save" caption. The engine-speed and load gauges need captions. Keeping all of this here, next to the other texts, probably lets the existing translation step cover it. Tests should check that a failed open reports the matching message with the path filled in.